Today the FFT products and the Newton operations (reciprocal and the like) accept only power-of-two lengths. That makes the next size up double the work whenever a caller needs slightly more than a power of two. The transform layer already supports lengths of three times a power of two, so products and Newton iterations should accept 3·2^k too. Results must stay exact. That means any length of the form 3·2^k whose whole-word products can round wrong must fall back to the split-digit product at the right threshold. The documented limits and aliasing rules must reflect the new lengths.

Right now the product layer assumes a power-of-two n up to 2^27. fft_spectrum and the internal product routine both assert power_of_two(n). The choice between whole-word and split-digit products depends on one test, n > SplitMin, with SplitMin = 2^18. That same test sets how much work fft_product_work reports, 4n or 2n, and whether out may alias the factors' words. On the Newton side, newton_pass_count is n <= 4 ? 1 : ilog2(n) - 1, and the pass loop starts at L = min(n, 4) and doubles. Neither would handle 12, 24, and so on.

The transforms now have 3·2^k lengths (fft_length), but a radix-3 pass adds its own rounding. By the bound I trust, all +50000 operands give 0.1875 at 3·2^15 and reach 0.5 at 3·2^16. So the split threshold for these lengths cannot be SplitMin. It has to be 3·2^15. I will add SplitMin3 and a single predicate, may_split(n), that picks the right threshold by n % 3. Every place that now compares against SplitMin then uses that predicate: the fallback decision, the work size, the aliasing asserts, and the comments on Factor, fft_product and fft_multiply. The other option is to keep the n > SplitMin tests and patch each site. That would scatter the same condition and invite drift. Leaning on n % 3 is fine because a valid product length beyond SchoolbookMax is either a power of two or 3·2^k. Small lengths such as 3, 6 and 12 are at or below SchoolbookMax and never split.

I also want a product_length(n) predicate covering 1..SchoolbookMax plus fft_length. The asserts use it in place of power_of_two, so schoolbook sizes like 5 or 7 are accepted too. The split-digit bound has to be rechecked at the new maximum: n·158² at 3·2^26 is under 5.1e12, still small enough. The header should say the split path rounds right up to 3·2^26.

For Newton, the schedule has to end exactly at n by doubling. I will count passes by halving from n while L > 4, and start at n >> (passes - 1). For a power of two this gives L = 4 as before, with ilog2(n) - 1 passes. For 3·2^k it starts at 3. The edge cases are n = 2, 3 and 4, which are one pass at L = n, matching the old min(n, 4) for 2 and 4. I will add newton_length(n): n at least 2, a product_length, and odd part 1 or 3. Every halved working length then stays a product length. The header comment on the schedule needs rewriting to match.

Tests should run the product-versus-GMP sweep over all transform lengths, 2^k and 3·2^k, up to 8·SplitMin. At lengths where may_split holds, random words must keep a whole-word error above 1e-4, and all-+50000 words must take the split path. The kinds run per length extend from 4·SplitMin exactly to everything at or below it. The sum-of-products tests should use the same predicate. For Newton, I want checks that pass counts and final precision hold at 3·2^k lengths, including 3, 6 and 12. The remaining Newton operations and the users of newton_pass_count elsewhere still need a look to confirm none of them assume L starts at 4.